A file upload to the chat can't be stopped once it starts. If the user changes their mind, the upload runs to the end and the message is still sent. Users need to be able to cancel a file upload partway through. When they do, nothing should be sent, and callers should be able to tell a cancel apart from a failed upload.

Right now `UploadRequest::send` takes the HTTP client, the chat base, the token, the multipart parts and an optional progress callback. `UploadResult` reports only the body, an error and a stored URL, so a caller cannot learn that the request was stopped deliberately. The HTTP layer now has a cancel pointer in its request options that aborts the request and marks the answer cancelled. I want `send` to take an optional `QPointer<HttpCancelToken>` defaulting to empty, so existing callers keep compiling, and probably to pass it into those options. `UploadResult` gets a `cancelled` flag that defaults to false, set from the HTTP answer.

`ChatUploader::upload` and the sender's `uploadAndSendFile` then carry the token down and read the flag. A `QPointer` is the right holder here because the token can be destroyed while the request waits, and the options treat destruction the same as a cancel. There is an edge case: a cancel that arrives just as the answer lands. The sender has to re-check the token after awaiting so it doesn't send a file the user already cancelled. A test should check three things: a cancelled token yields `cancelled` true and no message is sent, even when a URL came back; the default empty token behaves as before; and a token destroyed mid-upload also counts as cancelled.